The reader simulator depends on the application's device profiles and text-format helpers for model names, card limits and settings layouts. It should stand on its own model table, so it builds and evolves independently of the app. Its command line and JSON state keep the same model names.

Today, --model in ParseSimOptions goes through ModelFromName, which writes a DeviceModel from the app's profiles header. Elsewhere the simulator reaches into the app in the same way. It uses ProfileOf for typeText, cardLimit, layout and readOnlyOffered, and it borrows PadZerosLeft and FormatDec3 from the link layer. That coupling is the problem. I am moving the simulator onto its own SimModel type with SimModelFromName and InfoOf, declared in sim/simmodels.h. SimOptions::model becomes a SimModel defaulting to TS30P. In this parsing file that means swapping in SimModelFromName, and the "unknown model '%1'" error stays as it is.

Other pieces follow along. SimReader and addReader take SimModel. The state JSON writes InfoOf(...).name and reads through SimModelFromName. The main program uses InfoOf for the card limit and printed names. The pad and Address3 helpers are reimplemented locally. I need to check that InfoOf(...).name matches the old typeText strings, so that saved states and scripts still load. Tests should confirm that every previously accepted model name still parses, that an unknown name fails, and that the JSON round-trips.